The test double for a MIDI output gives tests no way to act at the moment it is destroyed. Tests need that hook so they can check what happens when teardown races with the output's worker threads or the clock, for example a firing of the clock that is still running while the output goes away.

TestMidiOutput's destructor only calls ExitThreads(). A test cannot observe or step into the window between the start of destruction and the threads ending. The clock changes around stale firings and FiringIsCurrent() make that window worth pinning down. I want a test to be able to release a held fill, record an ordering, or assert on state from the destroying thread before the threads are torn down.

I'll add a public std::function<void()> member, onDestroy, and call it first in the destructor, only if it is set, then call ExitThreads() as before. This needs the functional header. A std::function member is simpler than a virtual hook, because a subclass's override would not run from the base destructor anyway, and it lets each test set the hook inline. The comment should say it runs on the destroying thread, before the threads are ended. A test should confirm the hook fires exactly once and before the threads exit.